Library functions in the expression engine carry no record of how many arguments each one takes. A call with too few or too many arguments quietly runs with nulls or drops the extras. The pack's strict reading should be able to flag such calls as mistakes, so every list function in this group needs its expected argument count stated.

Right now each entry in this group's kFunctions table pairs only a name with a function pointer. A call with the wrong count still runs: a missing argument arrives as null and a surplus one is ignored. Nothing can report a miscount. The header is growing an Arity member on FunctionEntry, with kAnyCount meaning no upper bound. Once that member exists, every group's table has to fill it in, and this list group is one of them. The string group gets the same treatment, and the special forms get their own arities. I'm putting the count on the entry instead of making each fn_ check its own arguments. That keeps runtime behaviour unchanged, since calls still run, and it lets a strict checker read the arity through find_function_entry or all_functions.

The counts have to match how each function reads its arguments. list and concat are variadic, so they get {0, kAnyCount}. flatten, object, keys, values, entries, sort and codes take one argument. zip, lookup, without and index_of take two. I should double-check each fn_ body to confirm which positions it actually reads. A test should pin the declared arity of a few entries. It should also check that Arity::admits accepts any count at or above min when max is kAnyCount, and rejects anything outside min and max otherwise.